ddhost's error reporting is noisy and sometimes misleading. Every command-line mistake dumps the whole usage on stderr, burying the one line that says what is wrong. Odd words are shown unquoted, so a blank or a typed backslash can look like an escape. A UTF-8 error can cut away the bad byte it points at. A failed load names the path twice. `ddhost list | head -1` complains about a broken pipe. Each misuse should get one line plus a pointer to `ddhost --help`. Quoting should be clear, and the README should show the usage exactly as `--help` prints it.

Today a misuse writes "ddhost: " and the problem, then the full usage text, and exits with 2. The tests even find the usage by cutting the tail off a misuse's stderr. That makes every mistake a screenful. I want the GNU-style answer instead: the one line of what is wrong, then "Try 'ddhost --help' for more information.", and nothing more. With that, the test can compare stderr exactly rather than just checking a prefix. It also means the usage needs an accessor of its own, so I expose `host::UsageText()` from the command-line header. Both the help test and a new README test compare against it. The README block must match it byte for byte, from "usage: ddhost " to the closing fence, so the docs cannot drift.

The usage itself is due a rework while I am here. The first line becomes "usage: ddhost [OPTION]... COMMAND [OPTION]...". The commands header says every command also takes --component, --value and --help. Options may stand before or after the command word, and the few that may not, --kind and --lang, say "after the command word". The --kind help should list every kind by name in the order of their numbers. I pin that by rebuilding the list from `KindName` up to `kItemKindCount`, so adding a kind cannot leave the help stale. The header comment in command_line.h gets the same synopsis.

Next is how words are shown in diagnostics. Terminal-acting bytes are already written out as \xNN, but the word is left bare. A newline, a tab or a blank then blends into the message. Worse, a user who types a literal backslash-x-1-b sees something identical to an escaped ESC. So I quote a word in single quotes when it holds anything escaped, a blank, or nothing at all. I also escape the backslash itself as \x5c. A plain word, or one with visible non-ASCII letters like "café", stays bare so that ordinary messages do not grow quotes. A long word is still cut at 64 bytes with "...", inside the quotes when quoted. Script diagnostics and a script path that cannot be read go through the same quoting. That path is shown whole, since cutting a path helps no one. The hidden-letter table grows a few code points, such as U+2800 and U+1BCA0–U+1BCA3, that render as nothing.

The UTF-8 report has a real flaw: it shows the word cut at 64 bytes, so a bad byte past that point is cut away from the very report that names it. The cut has to keep the reported byte. When it lies past the first 64 bytes, I show "..." and the 64 bytes ending at it. That window must begin on a whole letter; a two-byte letter just before the bad byte stays intact. A trailing "..." follows if more comes after. The quoting applies there too.

A few small things go along with this. A word of a dash followed by a digit or a point, such as -5x, -.5 or -1a, is a name or an argument, not an option. So it must reach "unknown command", "unexpected argument" or a lookup, never "unknown option". "-h=1" gets the same "takes no value" message as --help, and "-k=3" reports the whole word as unknown. The loader's error text already names the path, so the failure message should drop that repeat and read "cannot load PATH: cannot open shared object file: ...".

Finally, the output class should report EPIPE, whether or not SIGPIPE is ignored, as a reader that went away. The run still exits with 1, but writes nothing on stderr. A full disk and a closed stdout keep their "cannot write the output" line with the cause. The tests cover every command under all four output failures.